The same "write every byte to a descriptor, retrying on interrupts and short writes" loop is copied into several files, including the workspace file tools used to write and edit files, and the "hash an open descriptor from its start" loop is duplicated too. Collapse these into single shared helpers in the base library, so every caller gets identical behaviour and error text and there is one place to fix or test.

In this file a private WriteAll loops on write(2). It retries on EINTR, returns a PathError("write", abs, errno) on any other failure, and otherwise advances the view by the count written. WriteFileTool and EditTool both call it after truncating the descriptor. Other files have nearly identical copies: the config writer, the download and copy code, and the runner update command. The runner update command and the binary server also each have their own HashFd. These copies only differ in form. This one checks errno on a separate line instead of nesting, and leaves off the :: on write. Keeping them apart invites drift and leaves each one untested.

I'll declare WriteAll in the base file header next to WriteFileAtomic and WriteFile, with the same signature, and do the same for a descriptor-based SHA-256 in the crypto code that uses pread, so the file offset is left alone. Here I delete the local helper and call base::WriteAll at both sites. The error shape stays ("write" plus the absolute path), so the tools' "write file: %w" messages should read as before. ReadAll stays local since no other copies exist. The crypto test should pin three things. The hash covers more than one 64 KiB read. The descriptor's offset doesn't move. The digest reflects the open file even after the name is atomically replaced. A closed descriptor should also give "read <path>: bad file descriptor".